The event-applying routine in the event table has grown into one long function. It handles three different situations inline: a socket closing (turning into a timewait row or being removed), a known socket changing state, and a new socket appearing. The address decoding and all the branching are interleaved, which makes it hard to read and risky to extend. I want this logic organised so each situation can be understood and changed on its own. Behaviour must stay exactly the same: rows, states, addresses, ports, timewait handling and request-row cleanup must come out identical.

Apply now does everything in one body. It bumps the version and notes the cookie as touched during a resync. It then looks the cookie up in index_. On a KernelClose event it either rewrites a known row as TIME_WAIT or removes it and closes gaps. The row becomes TIME_WAIT when the socket left FIN_WAIT2 or CLOSING with no sk_err and the row is not SYN_RCVD, and it is then marked eventless with endsInMs taken from TimewaitLife. Otherwise it maps the kernel state through netlink::TableState and decodes both ends with EventAddress into six loose locals. After that it either patches the existing row or builds a fresh one. At the end it drops a matching request row when the state is ESTAB and synRcvd_ is non-empty. Nothing here is wrong, but there are three concerns in one scope, and locals such as local and localUnset are visible to branches that do not need them.

I want to split it into private members Close, Update and Insert, declared in the header next to Append, Remove and Replace. Apply keeps only the shared parts: the version bump, the resync bookkeeping, the lookup, the state mapping with its early return on 0, and the ESTAB request-row cleanup. That cleanup needs the row index, so Update and Insert both return it. Apply then picks between them with a single conditional. The decoded ends go into a small struct in an anonymous namespace that is built from the event. This way the six values travel together and are computed only where they are used. A close event never needed them anyway, since the old code returned before decoding.

I could have passed the six values as out-parameters, or decoded them once in Apply and handed them down. But Insert and Update each use them differently, and Close uses none of them. A struct each callee constructs for itself keeps the signatures down to state and event. I'm keeping everything in this file rather than adding a new abstraction, because this is purely reorganisation.

There are details I must preserve. In Update, the old code applied the IPv4 addresses only when the row was not v6, through a `!known.v6` test on each assignment. Folding that into an else branch of the v6 check is equivalent. Ports still update regardless of family and only when non-zero. For Insert, the old code captured the index as rows_.size() before Append. I'll return rows_.size() - 1 after Append instead. This is the same only if Append pushes exactly one row at the end, so I should check Append to confirm it does. The v4-mapped rule stays as it is: an AF_INET6 socket becomes a v6 row if either end is not IPv4, or if both ends are unset. Close keeps the early return after Replace on the timewait path and runs Remove plus CloseGaps otherwise.

Nothing outside this class should need to change. The header gains the three declarations, and callers of Apply see the same interface.

The existing tests for event application should pass untouched. If coverage is thin, a test should pin down several cases. A close from FIN_WAIT2 with no error yields a TIME_WAIT row that is eventless and carries the timewait lifetime. A close of a SYN_RCVD row, or one with sk_err set, removes it. An update with zero ports or unset addresses keeps the earlier values. A v4-mapped event creates an IPv4 row flagged v4mapped. Finally, a new socket arriving in ESTAB drops the matching request row, which exercises the index that Insert returns.